The mating report in the main dialog can come out longer than its pane can hold. The length limit applies only to the predicted lists. It ignores the parent lines and the rules-section line above them, and it ignores the edit control's own maximum. I want the whole report, counted as the pane shows it with each line end as CR LF, kept within the pane's limit. When the report would be too long, the lists should end in the usual "too long" error and not be cut off silently.

Today `PredictMatingLists` builds a `CMatingResult` and leaves `m_nMaxReportLength` at whatever the result starts with, probably `MAX_REPORT_LENGTH`. `BuildMatingReport` then puts the four parent lines in front, plus a "Rules section:" line when there is more than one section, and an empty line. Only the lists are checked against the limit, so the full text can go over it. The dialog also has no way to pass a smaller limit when the edit control holds less.

My plan is to add a `maxLength` parameter to both functions, defaulting to `MAX_REPORT_LENGTH`. That default means the header has to include `genetics/MatingResult.h` instead of forward-declaring `CMatingResult`. `BuildMatingReport` measures its header lines, counting each "\n" twice for CR LF, and gives the lists only what is left. If the header alone uses up the limit, the lists get 0. I leave the cutting to the engine rather than truncating the finished string, because a cut in the middle of the text would break the "N potential" heading counts and give no error. The dialog passes the smaller of `MAX_REPORT_LENGTH` and `GetMaxEditTextLength()`. A test should check two things: a limit of exactly the report's shown length returns the full report unchanged, and one character less returns six lines, the fifth empty and the sixth starting with the engine's "longer than" error.